The Cursors page in the scope's properties dialog edits only a cursor's Name, Kind, Color, Visible flag and X/Y axes. There is no way to choose which scope channels a cursor is linked to. For a linked channel, there is also no way to edit the marker drawn where the cursor crosses it, or the value label shown there (visibility, text with format codes, font). Users have to leave these at their defaults or set them from code. The scope's cursor page should expose this. The waterfall's cursor page, whose cursors link no channels, should stay as it is.

Today TKSCursorsPageForm takes the shell, the cursor collection and a starting index. It builds one form layout of Name, Kind, Color, Visible, X Axis and Y Axis, and LoadItem fills those controls from the selected cursor. The same page serves both the scope and the waterfall, so nothing on it can know about scope channels. That is why channel links have no place in the dialog: the page is never handed the channels.

I'll pass the channels as an optional trailing pointer, TKSScopeChannels*, defaulting to null. The waterfall's construction stays untouched, and only the scope properties form passes scope.GetChannels(). Subclassing a scope-only cursor page would also work, but it would duplicate the row setup for one extra block. A nullable pointer with a null ChannelsForm is simpler, and the getter can be documented as null on charts whose cursors link no channels.

The channel part is self-contained enough to live in its own widget, TKSCursorChannelsForm, which gets appended as a row. It holds a TKSLinkedChannelsList for ticking and selecting channels. Below that is a tab widget: a "Point" tab built from TKSPointControls with the marker shape names in TKSDisplayMarkerShape order, and a "Label" tab with a Visible check, a text edit with a format-code button, and a Font button. The tabs grey out while the selected channel isn't linked, since there is no link object to write to. The form exposes Load(cursor), which relists channels for a cursor, and LoadLink(), which reloads the selected link. Both must run under the page's loading flag so that filling controls doesn't trigger writes back into the model. The list's selection-change callback therefore wraps LoadLink in a TLoadingScope. Writes go through a small Write helper against the current link.

The edge cases are around the cursor disappearing. When the list page greys the whole controls area, for example after removing the last cursor, the channel list would otherwise keep showing the links of a cursor that no longer exists. I'll override DisableControls. It calls the base first, and only when the control being disabled is the whole GetControls() area and a channels form exists does it call Load(nullptr) under the loading flag. Disabling an individual control must not clear anything. LoadItem also calls Load(&cursor) so that switching cursors refreshes the links. I need to look at what TKSLinkedChannelsList does with a null cursor to be sure it empties cleanly.

The scope dialog also gains zone and ellipse pages ahead of Cursors, so tests that assumed "Cursors" is tab 0 must change. The cursors-dialog test should check the current tab's text rather than index 0. The toolbar-setup test should assert the first tab by index, which means the helper records TabIndex alongside Tab. New tests should pin down several things. The waterfall page has no channels form. The scope page lists the channels. Ticking a channel creates a link and enables the tabs. Editing the marker and label writes to that link. Removing the last cursor empties the channel list.